The panel's transition buttons cannot cut or run an automatic transition on aux outputs, because the frame has no way to reach the menu's aux work. The buttons need to act on a list of chosen aux outputs, so operators can switch aux buses from the panel.

The frame class already carries std::function seams that start-up fills in, such as AddWSAuxScreensToSRCBCKT, which PropertyStartup sets to a lambda capturing pMain and clears again in its destructor. The menu-side aux cut and transition live in the output-channels code as ::ProcessAuxCut and ::ProcessAuxTrans, which take pMain and a QString. The panel cannot call these directly. I'll add two more seams of the same kind, each taking a std::string that lists 1-based output numbers joined by "," and returning eSysErrors. A direct call would tie the frame to the controller process and to Qt, which I want to avoid.

In PropertyStartup I'll include OutputChannels.h and install lambdas that convert the string with QString::fromStdString. The destructor must null both seams next to the existing one, so the frame never calls into a pMain that is gone. Until start-up runs, the seams are empty, so callers must check them before calling. A test should show that they are set after construction, cleared after destruction, and that the string reaches the aux functions unchanged.